Sending TBLM_RECREATE to a table with a null lParam crashes the host, because the recreate path reads the definition through that pointer without checking it. Every table message should tolerate null or odd arguments and return an answer, so a careless caller cannot bring the process down.

Today the TBLM_RECREATE case casts lp to a const BYTE pointer and passes it straight into recreateTable, then calls refresh. Nothing checks for null. With lp == 0, recreateTable almost certainly dereferences the definition buffer and faults. Other messages seem to cope with zero arguments, so this is probably the odd one out. A test that loops every message from TBLM_SETHOOK to TBLM_VIEWMSG2 with lParam 0 and a range of wParams would surface it.

I'd rather guard at the dispatch point than inside recreateTable. recreateTable may have other callers that always pass a valid buffer, and the null case here simply means "nothing to recreate from." So when lp is null I return 0 without touching the table. I still call refresh so the window redraws the same way on every path.

The test should send each message to tables in several states and to the column window. It should assert the table window still exists after each one, and that TBLM_RESET still returns 1 at the end, so the table state stays usable afterwards.